The ZUF extras module (date and time setting, the weekday calendar with the virtual game date, the colour scheme editor) keeps its state in a set of global variables. Each one is declared in the header, defined in another source file, and set back to its start value in zuf_reset(), which the tests use. These are three hand-kept places that can drift apart. A variable added later can easily miss the reset and leak state from one test into the next. I want each variable, its start value and its meaning written down once, so that declaration, definition and reset cannot disagree.

Today the header lists ZUF's variables as plain extern declarations. They are grouped under comments: the working date and time, what is currently on screen, the date remembered for F1, the real date and the pointers to KALENDER's virtual-date parameters, the language flag, the last key and the last digit. The definitions live in another source file, presumably zuf_state.cpp. zuf_reset() has its own list of assignments. None of the start values appear in the header, so a reader has to look in two other places to learn that zuf_deutsch starts true or that zuf_letzte_taste starts at ende. Nothing ties the three lists together, so adding a variable means remembering three edits. Forgetting the reset compiles fine and only shows up as test-order dependence.

The fix is an X-macro. ZUF_VARIABLEN(V) lists each variable once as V(type, name, start value). The header expands it into extern declarations, and the state source expands it twice more: once for definitions and once inside zuf_reset(). I prefer this over grouping everything into a struct with a default-constructed instance. A struct would mean renaming every use to a member access across the module. The macro keeps the plain names, so callers stay the same. KV is getting the same treatment, and using the same shape in both modules keeps things consistent.

The start value is optional, passed through the variadic tail. When it is left out the variable gets value-initialised: zero for std::uint8_t, false for bool, null for the spieldatum pointers, and the zero state for the zuf_datum and zuf_zeit structs. That matches the current implicit defaults only if those structs really value-initialise to what the old definitions used. I need to check the existing definitions and zuf_reset() before deleting them. The explicit values I carry over are zuf_deutsch true and zuf_letzte_taste ende.

Types containing a comma would break the macro arguments, so they need a using alias first. None of ZUF's current types have a comma. The pointer declarations that were previously combined on one line (spieldatum_jahr, _monat, _tag, _wotag) each need their own entry. Comments inside the macro must be block comments with line continuations.

Other code also has to change. The state source should define the variables and write zuf_reset() from the same list, with the old hand-written lines removed. The macro for declarations is undefined right after use so it does not leak out of the header. A test should change every variable away from its start value, call zuf_reset(), and check each one. In particular it should check that zuf_deutsch is true, that zuf_letzte_taste is ende, and that the spieldatum pointers are null again.